The waybill field names are written out in more than one place. The CSV column table and its header string live in the csv namespace, and the upload field list is a separate literal in TWaybillUpload. These copies can drift apart without anyone noticing. Every field definition should come from one shared source. The CSV/XLS export and the upload record must still produce the same columns, captions and order as today.

Today the csv header keeps its own `Columns[22]` array, and `Header` is a separate hand-written comma-joined literal of the same 22 captions. Nothing ties the two together, so a column rename or reorder has to be made twice. `TWaybillUpload::kUploadFields` is a third list, split at runtime with `kestrin::SplitDelimited`. I want one shared `store/WaybillFields.h` that owns the CSV column table (caption, key, apostrophe, freeText) and the upload field list. The csv header then becomes a thin view over it. I keep `csv::Column` as a type alias and `ColumnCount` as a constant derived from the shared count, so callers only change from `Columns` to `Columns()`.

`Header` becomes a function that joins the captions once into a static string. Deriving it this way means it can never drift from the table. Every use of the old constant has to move to the call: the writer and the xls-equals-csv test. In the upload code, the names become `string_view`, so the concatenation needs an explicit `std::string`.

A test should pin the header text exactly, byte for byte, as before. It should also check that the apostrophe and freeText flags for each column still line up with the old table.